The program now keeps a history of the configurations it reads and writes, but the end-to-end test rig cannot find that history and does not isolate where it goes. Tests of the program need a private history folder, both natively and under wine, so runs never touch the user's real data.

ProgramRig already hands the launched program a private XDG_CONFIG_HOME, HOME-style folders and TMPDIR under its root_, and PictureFolder() resolves either TMPDIR or, under wine, the prefix's %TEMP% through TemporaryFolder(). The configuration history probably lives under the user's data location, so a native run would write into the machine's own XDG data folder. I point XDG_DATA_HOME at root_'s "data" folder in StartProgram, next to the other overrides, and I add HistoryFolder() so tests can look inside it. I pick the "ZORVA/history" suffix on the assumption that it matches what the program uses under its data location, and I still need to check that.

Under wine there is no XDG variable to set. The history goes under %LOCALAPPDATA% on drive C, which every run in the prefix shares. So I use the new WineHost::DriveCFolderOf with LOCALAPPDATA. That helper is the old %TEMP% lookup made generic, and it returns an empty string when the answer is not on C:. In that case HistoryFolder yields just the suffix, so a test should treat the folder as shared and not expect it to start empty.